The command-line tool has a `live` command but no way to choose its output format or give the stream a name. It also cannot push readings to a publisher. Users want `live` to write csv, jsonl or influx via `--format` and `--name`. They also want a `publish` command that takes the publisher's options and `--config`, so readings can feed other tools directly.

Today the Accepts bitmask goes up to kTakesReport, which covers --capture, --note and --operator. Options has no field for an output format, and the runner table ends at report. To let live parse `--format csv|jsonl|influx` and `--name NAME`, I add a kTakesFormat bit. I add kPublishes for the publisher's options plus `--config`. Keeping these as Accepts bits fits the existing pattern, where each command declares which option groups it takes. That is better than checking command names inside the parser.

The format string stays empty by default and means csv. Validation then only rejects values outside the three names. The publisher's own options probably belong in app::Options shared, so I update that comment. In another file I add a `publish` entry calling RunPublish, and ctl::SetQuiet lets the status text leave standard error while data streams to standard output. Tests should pin down three things. An empty format gives csv. An unknown format sets error. `--format` is refused by commands whose flags lack kTakesFormat.